When converting ASF to AVI with quick resync, a single payload whose presentation time field is damaged (for example an hour off) makes the converter insert an hour of empty frames. Real gaps, where packets were lost and both the presentation and send clocks jump, must still be filled. Restarting clocks should also be followed.

Today the payload callback that ForEachPayload hands to the converters gets only the chunk and the PacketPayload. So Timeline::Note sees nothing but presentation times, and any jump, however large, goes straight into syncBalance. A damaged time field is therefore indistinguishable from a real gap in the stream. The packet's send time is the independent clock that tells the two apart, and it lives on ParsedPacket, not on the payload. I widen PayloadHandler to pass the ParsedPacket along with each payload. That is less intrusive than copying the send time into every PacketPayload. The Timeline can then compare a large jump against how far the send times moved.

Every lambda passed to ForEachPayload has to take the extra argument. TAsf2Wav simply ignores it, and TAsf2Avi forwards packet.sendTime to Note. Payloads of a packet that broke part way are still handed on, so whatever send time the parser gives a damaged packet may be odd. Note must not drop an ordinary small interval because of it.

Tests should pin down four things. A lone hour jump is passed over. A damaged send time does not disturb a normal interval. A minute-long gap on both clocks is counted. A restarting clock is followed from its second time on. An end-to-end quick-resync conversion should fill the ten real seconds and nothing for the damaged key frame.